Opening a map whose object records are all intact, but whose group table or texture table after them is missing, cut short, of the wrong type or damaged, refuses the whole map today. It reports the file as damaged and keeps the old scene, so every object in an otherwise readable map is lost to the user. The map should open with its objects anyway. If the group table is lost, the objects load ungrouped. If only the texture table is lost, the objects keep their groups. In both cases the texture table keeps the textures it had, and one message names which table could not be loaded.

Right now the SceneFileRead constructor chains ReadObjects, ReadGroups and ReadTextures. Any failure in ReadGroups or ReadTextures calls Fail with a reason such as "its group table is missing", "is damaged" or "the file ends inside its texture table". That failure makes the whole read unsound, so Load changes nothing. A map with whole object records but a bad trailing table is therefore thrown away entirely.

I want to keep Fail only for object records. I'll record the other two losses as flags, groupsLost and texturesLost, and stop reading once the group table is lost. A missing record, a record cut inside the section, a record of the wrong type, and a body that does not read exactly to its length are all treated the same way. The readers become plain boolean checks on cursor.Next, the record type, and GroupManager::ReadSection or TextureManager::IsWholeSection, so none of them call Fail any more. I considered keeping the detailed reasons, but the agreed messages are just the two "Big problem could not load the … info from open map" boxes, so the extra detail has nowhere to go.

Enter has to match. When groups are lost, each added object calls RegisterWithGroupManager, because the entry its record names belonged to the lost table. Install is skipped in that case. The texture section is read only when neither table was lost and theTextureManager exists, so the existing texture table stays as it was. SLManager::Load shows the single message after the scene is replaced and CheckEntries has run. Group loss is reported in preference to texture loss, since a lost group table means the texture table was never read. The header comment on Load needs rewording to describe this.

Tests should cover each way a section can be lost: missing, cut, retyped, and damaged. For each, the objects should load with their names and poses, and their records should match a clean load apart from the group entry. Each case should produce exactly one message. The group section should be rebuilt when groups are lost and kept when only textures are lost, and the texture table should keep its own texture. The ChildView test that truncated the file near its end now only truncates inside the texture table, which loads fine. It should instead cut inside record 1, so that it still exercises the damaged-file path.